The test files use more than one naming style for struct members. Table-driven test cases, reply structs and options use lowercase member names such as file, want, tz and zone, while the project's naming convention calls for capitalized member names. In the log-line tests, the anonymous case structs for the caller-path and time-zone tables still use lowercase fields. The wanted outcome is that these fields follow the convention, the same as the matching tests elsewhere, so the code reads the same everywhere. Test behaviour must not change.

The log-line tests hold two table-driven cases built on anonymous structs. CallerIsLastFolderAndFile has members file and want. TimeCarriesTheLocalOffsetOrZ has members tz and zone. The first loop passes file to FormatLine, the second passes tz to ScopedTimeZone, and both pass them to the failure messages. Other tests are being brought to capitalized member names: Want, Input, Query, Status, Body. This file is one of the holdouts, and a partial rename would leave the style mixed.

The fix is a plain rename to File, Want, Tz and Zone, with every use inside the loops updated to match. The structs are anonymous and local to each test, so nothing outside the test function refers to them, and the aggregate initializers are positional and need no edits. One point needs care. The local ScopedTimeZone object is also named tz, and it is a local variable, not a member. I leave it as it is and change only the member access to c.Tz. That keeps the variable and the field clearly apart instead of both reading "tz". I am not touching kTimeRe, the regex group index or the expected strings.

No new test is needed. What has to hold is that both tables still compile and produce the same results. The substring check on the caller path and the equality check on the zone suffix from m[2] must still pass for every row, and the streamed messages must still print the file or time-zone name on failure.